The multi-curve window's three print buttons (statistics, protocol, remarks) are always disabled, and in the print dialog the batch list, histogram and multi-curve statistics jobs do nothing. Users cannot print the overlay reports from the multi-curve view. They also cannot print the batch list, histogram or multi-curve statistics straight from the print menu. These buttons should work like the others in the application. The print menu should print those three reports without a preview: the batch reports from the batch window as it stands, and the multi-curve statistics from the current measurement.

Today the startup table builds TQRMulti, TQRMultiStat and TFQRMultistatBemerk with windowRow. They are declared as empty PendingWindow placeholders, so nothing real stands behind QRMulti, QRMultiStat or FQRMultistatBemerk. The TPrintDialog row passes an empty jobs set. The comment there says the batch list, histogram and multi-curve statistics jobs wait for their reports, so their buttons stay disabled. In TMultiCurve, the Tools table gives ProtokollStat, ChargePrint and ButtonPrintMultiBemerk a null command, and buildToolBar disables any button that has no command.

The three reports now exist as real classes in a qrmulti header. The placeholder declarations go away, and I include that header here. Like TFBezeichnung, they need the data module, so their rows become dataWindowRow instead of windowRow. In wire(), after the overlay command is set, I hand the three reports to MultiCurve with a setReports call. I pass references, because the startup objects outlive the window.

The Tools table gets a printing flag, and each of the three print buttons gets a real handler: ProtokollStatClick, ChargePrintClick and ButtonPrintMultiBemerkClick. These buttons start disabled and are enabled only once setReports has run. That is cleaner than having each handler check whether the reports exist, and it keeps the window usable in tests that never wire reports. The statistics preview first computes statistic 1 of the drawn measurements. For that, TMultiCurve holds a SampleStatistics built on the data module. I also keep the window on top, since it is modal over the graph window, which itself stays on top.

The menu jobs are a separate path. One option is to keep printFromMenu on TQRListForm and TQRHistogram, but those methods call FormShow, and in the histogram's case GetStat too, on the batch view themselves. The menu already prepares the batch window before it runs its jobs, so doing it again inside each report would duplicate that work and could disagree with it. So I drop printFromMenu, and the jobs just call QRListForm->run(ReportRun::Print) and QRHistogram->run(ReportRun::Print). The multi-curve statistics job calls a new MultiCurve->printStatistics(). That function checks right 2 and does nothing at the end of the measurement table. Otherwise it builds the overlay without showing the window, computes statistic 1, prints without a dialog, and releases everything as closing the window would, so the measurement table filter and bookmarks are restored.

Edge cases: an empty table or a table at its end must not print and must not leave the filter applied. A user without right 2 must get nothing from either the buttons or the menu job. The lambdas capture nothing and read the globals at call time, so they need those globals set before the dialog fires a job. They are all created in the startup sequence, which the ordering should guarantee, but I want to confirm it.

For tests, the existing printMenuJobs test in TestBatchReports uses printFromMenu. It has to prepare the view itself with FormShow and GetStat(mainResultNumber()), then call run(ReportRun::Print) on both reports and check the PDFs in the configured folder. I would also like tests for the multi-curve window. The print buttons should be disabled before setReports and enabled after it. printStatistics should return false at the end of the table and true otherwise, with the table filter restored afterwards.